The schema expectation for the LinguaDiStampa table in Archivi/Testi.mdb lists a column called "Lingua". The table's column is actually named "LinguaDiStampa". Any check built on this expectation reports a wrong or missing column for that table. The expectation should name the real column so the check matches the data.

The kTables vector holds TableExpectation entries, and each entry gives a database file, a table name and the columns that table should have. For LinguaDiStampa in Archivi/Testi.mdb the entry expects a single column, "Lingua". That is probably copied from the neighbouring Testi tables (Messaggi, Prodotti, Fluidi), which all do have a Lingua column. The table itself stores its value in a column with the same name as the table, LinguaDiStampa. Code that validates or reads against this expectation will therefore fail on that table, or look up a column that does not exist.

The fix is to correct the one column name rather than loosen the check or special-case this table. The other entries stay as they are. I still need to look at whether any code reads this table by the old column name. A test should open Testi.mdb and confirm that LinguaDiStampa exposes exactly the expected column and that the expectation check now passes.